The notes viewer screen goes by several names. The class is NotesViewer, but there is a "Teacher" alias header and a "Guide" header that also refer to it. The tour tests go through those other names. Anyone reading the tests could think they exercise three different screens, when it is one class serving the Key Facts, Teacher's Notes, acknowledgments and the guide. The alias header is to be retired. The tour tests should refer to the viewer by its real name and must keep checking exactly the same pages, pictures and animation frames.

Today the tour test includes "topics/Guide.h" and "topics/Teacher.h". In topicTour it fetches the notes screen with tour.get<Teacher>(screenName::notes) and builds the expected Key Facts page names through Teacher::pageFileName(topic.keyFactsKey, n). In guide() it fetches the guide screen as Guide, loops from 1 to Guide::PageCount and checks each page against Guide::pageFileName(page). In acknowledgments() it fetches the notes screen as Teacher and compares every animation frame with Teacher::logoFrameFile. Teacher.h contains nothing but an include of "topics/NotesViewer.h" and "using Teacher = NotesViewer" inside namespace bs. Its own comment says the class also serves the guide, so Guide is probably the same kind of alias.

The problem is naming, not behaviour. Three names for one type make the tests read as if they cover separate screens. They also keep a header around whose only job is to supply a second spelling. Since Teacher.h is going away, every use of Teacher has to move to NotesViewer or the test stops compiling. I considered leaving Guide as it is, but that would keep the same confusion for the guide screen. So I will include "topics/NotesViewer.h" once and use NotesViewer everywhere the test names the viewer type or its static helpers.

Some details need checking. NotesViewer must itself provide a static PageCount and both pageFileName overloads: the one taking a key and a page number, and the one taking only a page number. I expect it does if Guide is an alias, but I still need to look. tour.get<T> is keyed by screen name and type. Asking for NotesViewer under both screenName::guide and screenName::notes should match what was loaded before, but I need to confirm that. Other files may still include Teacher.h or Guide.h or use those names, and they need the same update before the header is deleted. Whether Guide.h goes too still needs a look.

Everything the tour checks should stay the same. That covers the Key Facts pages 1 and 2, the move between them through Label3(2), and leaving the viewer through Label3(1). It covers the Teacher's Notes page topic.notesKey plus ".wmf". It covers every guide page up to PageCount, and the guide screen being unloaded after Label3(1). It covers the acknowledgments page, the "logo\\quenlow2.bmp" picture, and ticks 0 to 20 of Timer1_Timer checked against logoFrameFile(tour.state().logoframe). Only the type names change. I will not touch the expected file names or the control indices.

The test itself is the check. It must still compile without the alias header and pass the same steps. If it does, the rename has not changed which screen class or which static helpers are in use. A build that fails because some other file still uses the old alias will point to the remaining includes to fix.